On a machine where no keyring can be reached, such as a server without a desktop session, saving the FTP account wipes out the scrambled password that an older settings file still holds. The new password cannot be stored anywhere, so the user ends up with no working password at all. Saving should keep the older password until the new one is actually in the keyring. Such servers also need a way to supply the password for a single run, handed to the upload but never written to disk.

Today SaveFtpAccount writes the host, port, user, dir and TLS fields and also calls ClearFtppassword in the same chain. Only after that does it try StoreFtpPassword. When the keyring throws KeyringUnavailable, the function returns kNoKeyring, but the legacy `Ftppassword` is already gone. On a headless machine that value was the only password ReadFtpPassword could fall back to, so the save destroys a working setup. The fix is about ordering. I take ClearFtppassword out of the field chain, try the keyring first, return kNoKeyring on failure without touching `Ftppassword`, and clear it only after a successful store. If that late clear fails, I throw the same Error as a failed field write. I also update the header comment so it says the earlier password stays when storing fails.

For servers I want a CredentialStore called OneRunPassword that holds a password given for one run. LoadFtpPassword returns it. StoreFtpPassword throws KeyringUnavailable, so any save through it reports kNoKeyring and, with the new ordering, erases nothing. ClearFtpPassword does nothing. I prefer this to a special code path in ReadFtpPassword because every caller that already takes a store works with it unchanged. Wiring it to a command-line option that reads a file descriptor is probably needed in the batch command as well, and that still needs a look.

The tests use a NoKeyring store whose every method throws. They check that saving returns kNoKeyring, that the host field is written, that the old password still reads back, and that "newPw" appears nowhere in the file. A second test checks that OneRunPassword is handed out, and that saving with it leaves the legacy password decoding to "older".